Pasting many links starts loading every video page at once, which floods the site and stalls the window. Only a handful of page loads should run at a time, with the rest waiting in line. Removing a waiting item should be instant, and when an active item is removed, the next one should start.

Each item added through addYoutubesURL probably starts reading its watch page right away, so a paste of hundreds of links opens that many requests together. I want a queue in the controller with a fixed number of concurrent page loads. The test expects six. Capping the load per item would not work, because only the controller sees all the items. The cap has to count items that are actually loading. A slot should free up only when an active load finishes, fails or is removed. Removing a queued item must drop it from the queue without starting its fetch or waiting on the network. Removing an active one must start exactly one waiting item. It must not start the item that was just removed. The duplicate check probably needs a set of links too, so that large pastes stay fast.

The test stalls every /watch request after zero bytes, so every load stays open. It adds eight links and checks that six requests arrive after a wait. It times the removal of the last, still-queued item and expects it to take under 200 ms. After the first item is removed, the count should reach seven and stay at seven, which shows that the removed queued item never loads.